The test that looks up a card and changes a price mid-request (PesquisaDeCartaoETrocaDePrecoPorPedido) fails now and then on busy machines. It reads the simulator's transcript straight after the request is answered. By then the command that follows the price change may not be recorded yet. The test should wait, within a bounded time, for that transcript entry to show up, and only fail if it never does.

Right now the test takes the simulator's transcript from `marca` once and walks only the "RX" events. It notes the time of each "(?LF" record and the time of the "(&U" price command. The first RX event seen after that command gives `depoisDoPreco`. The request returns as soon as the price's wait is over, but the simulator logs the next command on its own schedule. On a loaded machine that entry can still be missing when the loop runs. Then `depoisDoPreco` stays -1 and the assertion fails even though the program behaved correctly.

I'll wrap the scan in a lambda that resets `registros`, `comandoPreco` and `depoisDoPreco` before every pass, so a retry never piles up stale data. It reports success once `depoisDoPreco >= 0`, and I poll it with `PonteTeste::Aguarda` for up to 5s. This is the same polling pattern I'm adding to the MarcaRecusada test for its "(&I)" count. The existing assertions stay as they are: 13 "(?LF" records, and both `comandoPreco` and `depoisDoPreco` non-negative. If the wait runs out, those assertions still fail with the same messages. A single scan that happens to read a partly written transcript is no longer a problem, because the next poll scans it again from scratch.